Saving can quietly change bytes of a file the user never touched. A character the file writes with two different codes comes back with one code. Mixed line ends are all made the same. A file with other hard-linked names stops sharing its content with them. None of this is mentioned. Also, answering "Yes" to "save changes?" lets the window close, or New go ahead, even when that save was cancelled or failed, so unsaved text is lost. And a file that holds NUL bytes opens with a vague warning about unreadable characters. Saving should ask first, the text should survive a save that did not happen, and the opening warning should say plainly that the file is not text.

Today AskSaveChanges treats "Yes" as final. It calls mnuFileSaveClick and returns true whatever happened in the save. So if Save As is cancelled for an untitled document, or the write fails, closing the window or choosing New still goes on and the edits are gone. The fix is small and needs no new state. After the save, return whether the editor is still modified. A save that went through clears the flag, and one that did not leaves it set, so the caller stops. The test should answer Yes, give no file name, and check that close() returns false with the window still visible. It should then do the same through New and check that the text and the modified flag both survive.

The loss of bytes on save comes from the document layer, not the window. When a file is read, the layer decodes bytes that map to the same character, normalises line ends and later rewrites the file. Each of these is fine, except that the user is never told. I want the document to ask through its questions interface before writing: once about characters the file wrote with two codes (for example 纊 as both ED40 and FA5C), once about mixed line ends, and once about other hard-link names. A declined answer aborts the write so nothing reaches disk. Silently keeping the odd bytes would be another option, but it would mean carrying original byte spans through editing, which is far more invasive than asking.

On the window side, each new question becomes an OK/Cancel dialog, sent to the window thread as the existing questions are, since loading and saving may ask from another thread. The wording must be exact, because the window test compares the whole text. Examples are the mixed-line-end message naming CR+LF, the recoded message with "（2 箇所）" and the character, and the hard-link message with the path and "1 個の名前". Cancel must give no error message box. It is a decision, not a failure, and the test checks that Messages() is empty and the file bytes are unchanged. After OK, a second save writes the expected bytes and the status bar reads "上書き保存されました".

The hard-link case needs a real second name, so the test includes unistd.h and calls ::link to create other.sql. After OK, other.sql must still hold the original bytes. That is what the message promises: only this name gets the new content. I also turn off the mnuFormatSaveCheck action in that test so a format check does not add its own question and throw off the count. Exactly one question per save attempt should appear, two in total across the cancelled and the accepted save.

For opening, the undecodable-bytes question gets a reason. When the file contains NUL bytes (or is UTF-16), the dialog says it is not a text file, and still offers to open it with replacement characters. The count is left out of that wording. The test opens nul.sql, cancels, and checks the full question text, that no message box followed, and that the editor stays empty.

Other pieces move with this: the texts header gains the four messages, the questions interface gains the methods and a problem kind for opening, and the scripted questions used by the document tests must implement them too.